The map-click tests build their own adjusted project inline: three space points, with point 1 as the plane point in the plane Z = 0, a scripted prompt, a filled symbol library and a recording sink. Other plan-map tests need the same setup, so the scenario should live in one shared place that every test includes, instead of being copied into each test file. The map-click tests should keep behaving exactly as they do now.

Today MapClicksTest is a full gtest fixture defined in this file's anonymous namespace. Its SetUp adds three SpacePoints: point 1 is a control point seen by three rays, point 2 is seen by two, and point 3 is seen by only one. It marks the document as adjusted with plane point 1 and mapShowTime 0, hooks up the ScriptedPrompt, and resizes the symbol library to 53 symbols, each holding one line element. Paint() resets the sink and calls PaintPlanMap with "(time)". P(i) gives access to a point. Because all of this sits in an anonymous namespace, no other test file can reuse it.

I plan to move the fixture as it stands into a shared test header, measure/model/plan_map_test_support.h, under the name PlanMapFixture. In this file a plain alias, using MapClicksTest = PlanMapFixture, keeps every TEST_F name the same, so the tests need no edits. I prefer the alias to subclassing, since there is nothing to add. The benchmarks are doing the same kind of thing, pulling their copied wx main into a shared header. The header has to keep the exact values: coordinates, control flags, ray counts, the 53 symbols, the "(time)" label. It also has to keep the members protected and named doc_, prompt_, view_, symbols_ and sink_, because the tests use those names directly.

The header also needs to bring in ScriptedPrompt, RecordingSink and the plan-map declarations, or be included after them. Its namespace has to match the one these tests use so the unqualified alias resolves. The build target probably needs the new header listed. Nothing new needs testing: the existing map-click tests, such as the strict-radius hit tests, should pass unchanged and show that the shared fixture sets up the same scene.